The C++ sources are not formatted consistently. Braced initialisers sometimes have inner spaces, as in `{ QStringLiteral("*.json") }` and `parseError {}`, and sometimes do not. Some lines run far past a sensible width. The whole codebase, this locale-table file included, should follow one formatting style so that future diffs show only real changes and reviews stay readable.

This file reads the locale JSON tables. `builtIn()` lists `*.json` under `:/i18n` lazily. `loadFolder` reads a folder and gathers the problems it finds. `parse` turns a byte array into `Texts` and reports a `QJsonParseError`. None of that behaviour is wrong. What is wrong is the layout. Initialiser lists are written with padded braces, `parseError {}` has a space before the brace, and the `entryInfoList` call in `builtIn()` runs too long. I want the project-wide formatter style applied here the same way as in the tests, the audio source code and the benchmarks. That means no padding inside braced lists, no space between a name and `{}`, and long statements wrapped after the `=` with a continuation indent.

I'll run the formatter and not touch anything by hand, because hand edits would drift from the style the other files get. The one real risk is a semantic change slipping in, so I'm checking that only whitespace and line breaks move. The filter list, the `QDir::Files` and `QDir::Name` flags, the `completeBaseName()` collection and the `read` vector sizing all stay the same. Existing tests, such as the ones that check every locale file parses and is compiled in, should pass unchanged. No new test is needed, since the behaviour doesn't change.